Today start() begins a render on the spot, inside whatever change asked for it: an undo step, or an object removal that is still updating its panels. That render reads graphs the change has not finished with. A cancel followed by a start also handles its restart separately, with its own counting. With effects off, a render even reports back before the click returns. A render should only ever be asked for during a change. It should begin from the event loop once the change has returned, several requests should give one render, and the stopped run's end must never be announced.

Right now start() counts itself in m_startCount and goes straight on to rendering. cancelRender() stops a running render, advances the generation and posts one zero-delay restartAfterCancel(). That restart runs only if m_startCount still equals m_restartToken, so a start made in the meantime drops it. So there are two ways into a render, and the direct one runs in the middle of the caller's change. An undo step or a removal with its panel updates can have a render read graphs that are still half-changed. I want a single path. start() cancels any running render, advances the generation so neither that run's end nor one already posted counts as the answer, and then asks for a render. cancelRender() asks the same way after it has stopped something.

The asking side sets m_renderWanted and posts one queued invokeMethod, guarded by m_startPosted, so any number of requests before the event loop gets back gives one render. The posted call clears the posted flag and runs startWantedRender(), which consumes the wanted flag with std::exchange and bails out if nothing is wanted or rendering is blocked. The token counting goes away, because the wanted flag already merges requests. isRenderPending() becomes "running or wanted". waitForRender() calls startWantedRender() directly, since the queued call would otherwise land inside the modal wait. When the posted call fires later, it finds nothing wanted and does nothing. The effects-off branch goes through the same route, so it also reports from the event loop.

The header comments change with this. Tests that relied on synchronous starts need to push the posted MetaCall themselves or poll until the renderer runs. The settle loops should treat the core as idle only when a round that began with nothing pending ends with nothing pending. Tests should pin down a few things. Nothing is rendered or written when a click returns, with effects off too. Several requests give one start. A cancelled run's end is never announced.